Plug-ins are now also looked up in the administrator's folder and in the user's own data folder. That means the tests could pick up whatever plug-ins happen to be installed on the machine. The tests should only ever load the plug-ins that sit beside the test program, so their results stay the same on every computer.

Today `initProces` sets up the Dutch locale and the application name, and nothing else. The plug-in search is no longer the application directory alone: `zwenkelMappen` now walks the program's folder, `beheerZwenkelMap` and `gebruikersZwenkelMap`. So any plug-in in /usr/local/lib/kwintelvlak/zwenkels/, in ProgramData, or in the user's AppLocalDataLocation would quietly join every test run.

The lookup already has the override I need. When `ZwenkelMapVoorTest` is given a single folder, `zwenkelMappen` returns only that folder and skips the user folder too. So I put one static instance in `initProces`, pointing at `QCoreApplication::applicationDirPath()`. Because it is static, it lasts for the whole process.

The constructor saves the previous list in `m_vorige`. Tests that set their own folder therefore probably stack on top of this one and fall back to it afterwards. I still need to check the destructor to confirm that. `applicationDirPath` also needs the application object to exist already, so I should confirm that `initProces` runs after it is constructed.

A test should pin down that a plug-in in the user or administrator folder does not show up in a run.